Picture downloads only stop after a period of inactivity, so a server that trickles bytes slowly can keep a fetch alive indefinitely and stall the picture queue. Each picture download needs an overall time cap. A download that breaks a hard limit should be given up at once, not retried.

Right now PictureQueue::startDownload passes only m_idleTimeout to DownloadPicture. The fetch is guarded by the picture size limit and the idle timeout, and nothing bounds its total duration. In downloadEnded, every failure is treated alike: failedTries goes up, and the request is given up only once it reaches TriesBeforeGivingUp. So a fetch cut off for being too large, or, once deadlines exist, for running too long, is retried, and it will almost certainly fail the same way. That wastes up to TriesBeforeGivingUp - 1 attempts.

DownloadPicture now takes a deadline and bundles the size limit, idle timeout and deadline for Fetch. I pass a queue-level Deadline constant. In downloadEnded, I check result.overLimit first and give up straight away. Short-circuiting the condition means failedTries is not incremented in that case, which is fine because the request is finished. The recorded failure is still result.reason. I still need to check that Fetch actually sets overLimit for both the size cap and the deadline. Tests should cover three things: a stalled or slow fetch that exceeds the deadline is given up after one try; an oversize picture is given up after one try; an ordinary transient error is still retried as before.